The handset's filter graph cannot yet play a media file from the device's own storage. An application that asks the graph to render a WAV or MP3 file under \My Storage\ should get a working graph. That graph should report the file's true duration through seeking, play to completion with EC_COMPLETE, and send the audio renderer exactly the 16-bit samples a reference decoder produces. A file with no media in it should be refused with VFW_E_UNSUPPORTED_STREAM, and nothing should be left in the graph. Media players on the device depend on this.

The media tests already have a fixture that provides a graph, a media control, an event helper (`nextEvent`), a way to read back what the audio renderer wrote (`wavSamples`) and a host `root` directory whose files can be installed onto the device. What they do not cover is `RenderFile` on a real file. I want the graph to build itself from a file path the way an application would use it: find a source, parse the container, add a decoder if one is needed, and connect to the audio renderer. I still need to check how much of that chain the graph has today. My guess is that little or none of it exists for WAV and MP3.

For the expected results I want an outside reference, not numbers I work out by hand. ffmpeg generates a one-second 440 Hz sine at 22050 Hz and encodes it as PCM WAV or as MP3. ffmpeg also decodes the same file to raw s16le, and ffprobe reports the stream's duration. The test then demands that `GetDuration` is within 10 reference-time units of ffprobe's value, and that the renderer's samples are exactly equal to ffmpeg's in both count and content. This is strict. For MP3 it means our decoder must handle encoder delay and padding the way ffmpeg does, and I suspect that is only practical if we use the same decoding behaviour. I accept that strictness, because an "approximately right" audio check would hide off-by-a-frame bugs.

I encode the MP3 with `-write_xing 0` on purpose. With no Xing header, the duration cannot be read from a header, so the parser has to work it out from the frames themselves. That is the harder case, and the one most likely to be wrong. WAV stays the plain case, where the duration follows from the data size and the format.

The parameterized suite takes the test name from each file's extension, so a failure reads as wav or mp3. A `PrintTo` overload keeps the parameter readable in failure output. Before the sample comparison, the test asserts that the sample counts are equal, so a length mismatch gives a clear message and the vector comparison never runs on data of different sizes.

The failure path matters as much as the success path. A text file named .mp4 should make `RenderFile` return `VFW_E_UNSUPPORTED_STREAM`. The graph should also not keep a half-built chain: the source filter that was added while trying to render must be taken out again. So the test enumerates the filters and expects `Next` to return S_FALSE right away. This checks the cleanup, which is easy to forget.

On the implementation side, the graph needs a file source that reads from the device path, WAV and MP3 parsing, an MP3 decoder whose output is 16-bit PCM, and seeking that reports the stream duration in 100-ns units. Running must also end with EC_COMPLETE within the 10000 wait that `nextEvent` is given. The tests also assume ffmpeg and ffprobe are on the host where they run.